The helpers that write art files (the classic MUL index and art files, the UOP container, encoded pictures, little-endian byte patching) live only in the test support area, in the test namespace. They are generally useful for producing art data, for example from this small tool that writes animdata and coloured squares into a folder. They should be usable as ordinary project code alongside the art reading code, without depending on test scaffolding.

Right now this program includes the art writers from the support directory and calls cadrelle::test::writeArtFile, cadrelle::test::writeMulArt and cadrelle::test::encodeArtPicture. It also pulls Bytes from the test namespace. Because of that, a standalone program that only fills a folder with animdata.mul and art entries is tied to test-only code. I am moving the writers next to the readers under data/art/writer and putting them in the cadrelle namespace. The other way to go would be to keep them in support and just re-export them. That keeps the test coupling and leaves two names for the same thing. The real test helpers, TempDir, param_name, samplePicture and artIn, stay in test, because they really are test scaffolding.

Each caller has to be updated. In this file that means the includes, the using declaration for Bytes, and the three calls. AnimLayout and game_file_layouts stay in support. The MUL, UOP and library tests need the same renames, including MulArtFiles, mulArtFiles, uopArtFile, putLe32 and the UOP size constants. The build files probably need the writer sources moved from the test support target into a library target, which I still need to check. Behaviour must not change. The existing MUL and UOP reading tests should still pass byte for byte, and this tool should still print the same colour list.